The control-panel tests repeat the same boilerplate in several places. There is a hand-written wait loop that ticks the document only when its output queue is empty. There are ad hoc loops that scan a peer's accepted commands. The separate GTV test builds its own window only to check which buttons are enabled. These tests should be shorter and easier to read, with the GTV room-state check merged into the HLTV test. They should also cover a bit more: the Kick button's label and the needed-bandwidth text for a game server. None of the behaviour the tests already check may change.

Several tests in this file open with the same wait. It is a ProcessUntil lambda that calls w.doc.Tick() when w.doc.output.Count() is zero, so no backlog builds up ahead of the command under test, and it returns some readiness condition, with a 10000 limit. The kick test has one copy and the HLTV test has another. The lambdas that inspect peer.AcceptedCommands() also differ every time. The kick test loops for an exact "kick \"Bob\"" and then counts entries that begin with "kick" using rfind. The HLTV test defines a local sent() helper built on std::find. Each of these does the same job but reads differently.

I want two small file-local helpers next to Select. TickUntil(doc, done) keeps the tick-when-empty rule and the 10000 limit, and moves the comment about "no backlog" into one place. Accepted(peer, command, prefix) returns how many accepted commands equal the string, or start with it when prefix is set. A count is more useful than a bool here because the kick test needs "exactly one kick". Writing the check as Accepted(...) > 0 or as a bare truthy value covers the presence tests as well. I make Accepted a template on the peer type because the HL peer and sim::CHLTVPeer are different classes, and all it needs is AcceptedCommands(). The tick-then-check lambda can be written as a single expression: (Count()==0 && (Tick(), false)) || done(). I have to keep the order right. The tick runs first, the comma expression turns it into false, and done() is then always evaluated. That matches the old loop, which ticked and then returned the condition.

I fold the GTV test into the end of the HLTV test. The GTV part never needed its own window or platform. It adds a loopback GTV object with a fake port, forces kStateRcon and sets expanded and roomCount by hand, so it does not talk to a peer. Running it after the HLTV stop-recording wait does mean the document holds two objects. Select picks the GTV explicitly, though, so the panel state should depend only on the GTV. The test name changes to say it covers both. For the row table I use a structured-binding loop over std::pair{2,false},{4,false},{3,true}. The three expectations collapse into one tuple comparison: kick text "Change POV", startRecord enabled, stopRecording enabled. roomState stays as the failure message so a failing row can still be identified. The line that set selectedRoom before the loop was redundant because the loop sets it on each row, so it goes.

The kick test also gains a few assertions. The tuple now includes kick->text() and expects "Kick", which mirrors the GTV's "Change POV". A new check compares neededBandwidth->text() with "Needed : %1 kbps", where %1 is NeededRate() rounded up to kbps with (rate + 1023) / 1024. That pins down both the format and the rounding direction. The existing empty-tooltip check stays.

Edge cases come from comparing tuples whose element types differ. A const char* "Kick" sits opposite a QString, and the comparison should work through QString's equality with char strings. The "kick" prefix count must still exclude nothing wrongly: "kick \"Bob\"" starts with "kick", and the expected count stays at 1, because the No answer sent nothing. Accepted returns long from count_if, so the expectation compares against 1 and no longer against 1u.

I don't expect any production code to change. What the tests must keep pinning down is this: exactly one kick reaches the server after one No and one Yes; the HLTV sends "record finalmap1!", "stoprecord" and "stoprecording"; and the GTV allows recording only in room state 3.